A positional host-routine call today hands the host only a numeric tag. Hosts such as the script dispatcher need more than an index to serve a call, for example the dispatcher instance itself, so they end up looking routines up again. Positional calls should pass the host's own data for the routine instead, and the test should check that this data reaches the routine.

At present TfsPositionalCall holds a function pointer and a std::size_t tag, and calls the function with that tag, the upper-cased name and the parameter span. The library routine rows use the tag as an index into kRoutines, and this test reads it as a starting number for the sum. A bare number cannot carry a pointer back to an object. That is why the dispatcher cannot bind a routine to itself without something global. I am replacing the tag with a non-owned const void* host. The event stays two words, so it is still held in place inside the event, and no allocation is needed as there would be with a std::function capture. The host keeps the data alive. The dispatcher probably keeps an array of its own slots for this.

Each caller has to move over. callRoutine takes &r and casts it back to a Routine. In this test I keep the starting value in a static constexpr int32 kStart of 100, pass its address, and dereference it in sumAndDouble. The test should still check the sum 107, the first argument doubled to 6 by reference, and the second left at 4, so the test proves the host data gets through unchanged.